When a picture fails to load today, nothing says why. A wrong format, a bad or oversized PNG, short data or a LINK that points back to itself just gives a failed load or a silent fall back to white. The HUD also asks for its pictures every frame, so a broken name is read from disk again and again. Each failed load should log its reason once, with the picture's name. The name should then fail at once, without being read again, until the next session reset or new generation. A LINK cycle should still fall back to white, but it should be reported.

Right now `decode_picture` returns false with no word when the signature does not match, and when `png_load` refuses the file. `png_load` itself logs nothing. In `load_file`, a LINK chain deeper than 32 quietly loads white. A link to itself is handled in a roundabout way: `set_link(name, "@colors/white.png")` runs before the target is followed, so when `load_named` meets the name again it lands on white. `texture_load` has no memory of failures, so every call goes back through `load_named` and the file reads.

For the reasons, `decode_picture` gets a warning for an unknown format. `png_load` needs to hand back its own reason. Only `png_load` knows whether the size is too large or the data is bad. So I'll give it optional `why` and `why_size` arguments that default off, and keep its promise to log nothing. That keeps its other callers, such as the data tests, unchanged. The texture side then logs "Warning: %s in '%.900s'". I cap the name at 900 characters so one line stays bounded. The too-long-chain branch gets its own warning before it falls back.

A cycle needs a marker. I could track visited names per call, but the link table already holds each name that is being followed. So I give `LinkRecord` a `reading` flag, set around the recursive `load_named` in `load_file` and cleared afterwards. When `load_named` finds a link whose flag is set, it logs the cycle and still goes on to the white target. The fallback stays the same, and now it is reported. `set_link` has to start new records with a null target and a false flag, because `qz_free(l->target)` runs on a fresh record too.

For "once", I keep a list of failed names in the order they came. `texture_load` checks it before `load_named` and adds the name after a zero result. Failures should be rare, so a linear scan is fine. The list is emptied by `texture_forget_failures`, which I export because resets must call it. It is also emptied in `texture_new_generation` and in `texture_shutdown`, which frees the duplicated strings. The branch for no uploader returns before the failed list is checked, so it keeps its current behaviour. A cycle resolves to white and returns a nonzero id, so it never lands in the list. It says its warning once only because the link now points to white after the first load.

Log lines that start with "Warning" may also go to standard error for programs without a window. That hook lives in the logger, and whichever tools want it must switch it on; that still needs a look. Session resets have to call `texture_forget_failures`, and I should check where those are.

A test should write a white picture and then several broken files. These include a PNG head claiming 20000 by 20000, a 16385-wide one, garbage after a PNG signature, a short PPM, an unknown format, and a LINK to itself. Each is loaded three times while the log is captured. The test expects 0 each time, or white for the cycle, and exactly one matching warning. After `texture_forget_failures`, three more loads should add exactly one more warning. Since `png_load` now gives reasons, I should also check that the size and bad-data messages match the wording the test expects.